On the main screen, the master-data buttons btnB1 (products), btnB2 (customers), btnB3 (linkers) and btnB6 (assistants) are registered as commands, with their permission codes, but none of them has a window behind it. The 基础资料 menu runs the same entries, so clicking any of them opens nothing. Users need these buttons and menu items to open the product, customer, linker and assistant maintenance windows as child windows, the same way the sales and bill-management buttons already do, so that shop master data can be kept from inside the app.

The standard command registry lists each main-screen button with its window class name, permission code, open mode and section, plus a factory that builds the window. For the sales and bill-management entries, such as btnX11 and btnX4, that factory is WindowOf<...>() for the window's class. The four master-data entries, btnB1, btnB2, btnB3 and btnB6, still carry an empty factory ({}), so they have nothing to build. The report entries below them are in the same state.

The window classes TfrmProduct, TfrmCustomer, TfrmLinker and TfrmAssistant now exist under masterdata/. They are probably built on shared pieces such as the record dialog's OK/Cancel row and a master list that handles class lists and search. So the fix here is small: include the four headers and give each entry WindowOf<T>(). I keep the permission codes 100010, 100310, 100510 and 100910, OpenAs::Child and kEnter exactly as they are, so rights checks and placement behave as before. Writing a separate dispatch for the menu would duplicate the registry, and the comment says the menu runs the same entries anyway. The report entries stay empty because their windows are not ready.

Edge cases: each of the four classes has to be default-constructible in the way WindowOf expects, which still needs a check against how the btnX4 window is built. The class names in the registry strings must match the real class names exactly, because the registry may be looked up by name. A test should open each of the four commands through the registry and assert that a child window of the named class comes up. It should also check that a user without the matching permission code is still refused.